Creating a profile from the marked card depends on the whole main window. The create-profile command takes the main frame and reaches through it for the reference sets, the selected reference, the profile store, the profile bar, the window for the quality report dock and the command-enabling pass. The card selection and the marked areas are read from the view. This keeps profile creation tied to the frame and hard to run or test on its own. It should work with only the document, the card marking, the profile menu, the reference data and a host window.

Today RunCreateProfileCommand takes a CMainFrame, a CTintaraDoc and a CTintaraView. It uses the frame for many jobs. It gets references() and SelectedReferenceIndex() for the inputs and profiles() for the store. It calls RefillProfileBox() and profileBar()->SelectProfile(id) after the run, and again after a save. The frame is also where CQualityReportDock::In finds the dock, and UpdateCommandUI() is called at the end. The card selection comes from view.selection(), and the worst-matched areas go back through view.SetMarkedAreas. CKeepCardInSight is built on the view too.

The frame is being split into features that each register their own commands. Marking now lives in a CMarkingTool installed on a view, and the profile store and profile bar sit behind a CProfileMenu. The header comment of CMainFrame now says the features register their own commands and the frame runs the enabling pass after each. So the command itself should no longer reach back into the frame for anything.

The signature I want lists each dependency. It takes the document, the CMarkingTool, the CProfileMenu, the ReferenceSetList and the reference index as plain values, and a QMainWindow for the dock. I considered passing the frame behind a narrow interface. But the command only needs data and four objects, so passing them directly is simpler and keeps profiles/ui free of app/ui. The view still matters in one place: the beforeFinding repaint of the viewport, so the crosses show before any message box. I take it from marking.view() rather than as a separate parameter, so the view and the marking cannot disagree. CKeepCardInSight now takes the marking tool, which probably means its constructor changes as well; that needs a look.

Store access goes through profiles.store(). Refilling and selecting go through profiles.RefillProfileBox() and profiles.bar().SelectProfile(id), on both the normal path and after SaveProfileAsCommand. The dock lookup uses CQualityReportDock::In(window), so In must accept a QMainWindow; I need to check that its signature already allows this. I drop the UpdateCommandUI() call because the frame now runs the enabling pass after every command. I should confirm the caller does not depend on the old call happening before the return.

The includes change to match. main_frame.h and app/ui/profile_bar.h go away. I add profiles/ui/profile_bar.h, card/ui/marking_tool.h and QMainWindow. The callers must be updated, probably in the profile menu's command handler. That caller has to supply the active document, the marking tool of the active view, the references and the selected index. The batch dialog already takes a CProfileMenu and an owner widget in the same style, which supports this direction.

A test should cover a run with the marking tool installed on a bare view, with no frame. The crosses should be set even when the run stops early. On success the new profile should be selected in the bar, and the report dock in the given window should show the quality data. The marked areas should be set on the marking tool. When a save is requested, the selection should stay on the new id after the refill.